The cross-tab benchmark compares the HTML cross-tab report over a million rows with psql running the equivalent GROUP BY. It prints their ratio against a target of at most 3. When the ratio comes out high, nothing says how much of it any client would pay just to pull the report's sorted rows out of the server, and how much is the report's own work. I want the benchmark to also measure that floor on the same data and in the same rounds, and to print and record it relative to the GROUP BY. The report's ratio can then be judged against a real lower bound.

Today the benchmark loop runs three rounds. Each round times psql running the GROUP BY with one FILTER clause per month into /dev/null, then runs the report through RunRepsCore. It keeps the best of each and prints the ratio. The report's query is an inline literal inside the RunRepsCore argument string: a select of 'Группа ' || grp, mon and amount from bench_cross up to an id bound, ordered by grp. The psql helper, GroupByThroughPsql, builds its own SQL from the row count, so it can only ever time the GROUP BY.

The gap is in how the ratio reads. The GROUP BY makes the server aggregate and return only a handful of rows. The report has to receive every one of the million rows, sorted by the server, before it does any cross-tab work. A ratio near or above 3 can't be judged without knowing what the transfer alone costs. The cheapest way to get that number is psql doing COPY of exactly the report's select into /dev/null. That is the least any reading client pays, so copy/groupBy is a floor under the report's ratio.

To make sure the COPY and the report run the same statement, I'm pulling the select into a ReportSelect(rows) function. I'll use it both in the -REPQ argument and inside "COPY (%1) TO STDOUT". I'll generalize GroupByThroughPsql into ThroughPsql(host, sql) that takes any SQL, rather than adding a second near-copy of the psql timing helper. The GROUP BY call then becomes ThroughPsql(host, GroupBy(1000000)).

One detail in building the RunRepsCore argument: the select is now substituted in. I'm switching from chained .arg(file).arg(rows) to the multi-arg .arg(file, ReportSelect(rows)). Chained .arg would rescan the already-substituted text, so a file path or select containing %-sequences could be misread. The multi-arg form replaces %1 and %2 in one pass.

The select contains no double quotes, so embedding it in "-REPQ \"%2\"" stays well-formed. The Cyrillic literal travels through psql's -c as before. Also, the COPY timing joins the existing alternation, taking the min over the same three rounds. Load from other processes then weighs the same on all three measurements, which the loop's comment asks for.

Besides the printed line showing copy seconds and copy/groupBy, I'll add a "copy_ratio" benchmark counter next to "ratio", so recorded results carry it too. The header comment needs a sentence on what the COPY measures and why it bounds the report from below. Nothing else in the file needs changing. RunReport(100000) for the memory comparison keeps working through the same ReportSelect. ThroughPsql, like GroupByThroughPsql before it, doesn't check psql's exit status. A failing COPY would look fast, so the printed number is worth eyeballing on the first run. Verification is a run: copy should come out larger than the GROUP BY time and below the report's time.